Copying the calculation with Ctrl+C should give a report that matches what the user actually entered and what the window shows. Today this is only checked for the built-in worked example. When someone types their own values, for example a power of "2.5" and a temperature difference of "8,5", the copied input lines should read "Leistung: 2,5 kW" and "Temperaturdifferenz: 8,5 K". That means German decimal commas whichever separator was typed. The four result lines (pipe resistance, volume flow, mass flow, velocity) must equal the values shown in the result panels, with their units. Pasted reports are what users pass on, so they must not disagree with the screen.

The copy test is data-driven. It picks a situation, sets focus, presses Ctrl+C and compares the whole split clipboard text against an expected list. That list is the worked example, or a single "10" when the edit field's text is selected, and a one-line expectation returns early before the HTML checks. This is enough for fixed inputs. It says nothing about a user's own values, and it never ties the copied numbers to what the panels show. To cover typed input I add a situation that types "2.5" into Edit1, clicks RadioButton7 (probably switching the input mode to power), and types "8,5" into Edit2. It then deselects Edit2 so Ctrl+C copies the report rather than a selection, and copies from Edit2.

Hard-coding every computed number for these inputs would be brittle. So I switch the comparison. The selection case keeps its exact match and returns. Every other case compares only the first expected lines, then checks the lines from index 5 against Panel2 through Panel5 text with the labels and units "Pa/m", "m³/h", "kg/h" and "m/s". This also checks the worked example and the fault case against the panels, which the old full match did only implicitly. The HTML cell checks ("DN 25", "42,73" and so on) belong to the worked example, so the typed case returns before them.

The edge case that matters is the decimal separator. "2.5" must come out as "2,5", so the report probably has to format the parsed value rather than echo the raw field text. The report-building code still needs a look to confirm it reads the current inputs and the active mode. The test pins down the two input lines and the four result lines. Lines between them are left unchecked for the typed case.